When a message's files are gathered, Chinese or Japanese text breaks them. These languages put no space before their punctuation and quote in curly quotes, so "src/main.rs，" or "“docs/a.md”" comes out as a path with the punctuation stuck to it. Files named in such text should be recognised cleanly.

Today a message's words are cut only at white space, at a transcript's tags, at ASCII double quotes and, in JSON, at the "\n", "\r" and "\t" escapes. A Chinese sentence like "请修改 src/main.rs，然后看“docs/a.md”。" has no space after the path, so the full-width comma, the curly quotes and the ideographic full stop all stay in one word. The file found is then garbage instead of src/main.rs. The fix is to treat that punctuation as a word boundary, the same way double quotes already are, and to say so in the header comment above the files-of-message function.

Non-ASCII letters in a path still have to survive. A folder written in Chinese, such as 项目/源码/主.rs followed by "。", should come back as that exact path with only the stop cut off. This is why I cut at a set of punctuation marks and not at every non-ASCII character. The test table in SessionRows gets two cases. The first puts four paths among "，", "“”", "。", "（）" and "「」", and expects docs/a.md, lib/b.rs, src/main.rs and x/c.md. The second is the Chinese folder.